Error answers on the wire carry only a human-readable message, and often a Chinese one. Clients therefore cannot tell a conflict from a wrong password, a busy connection or an oversized message without parsing text. Each error answer should also carry a stable, machine-readable kind that survives the round trip. Old peers that send no kind, or a kind this build does not recognise, must still decode cleanly as a generic failure.

Today encodeError writes a two-entry map with only "id" and "error". decodeAnswer hands back the id and the message text, and it already skips unknown keys. The error kind has to travel as a third map entry. The codes are an enum, so I send each one as its text rather than as a number. That keeps the wire readable and lets a new code show up without breaking older builds: errorCodeFromText on the decoding side probably turns unknown text into Failed. I take the enum as a defaulted parameter, ErrorCode::Failed on encodeError and a nullable out-pointer on decodeAnswer, so existing callers compile unchanged. When the pointer is given, decodeAnswer sets it to Failed before reading anything. That makes an answer with no code, or a code that is not a string, read as Failed.

Other code needs to follow. RemoteError has to take a code, and the throw sites need codes that fit: TooLarge in FrameBuilder::finish and encodePacketAnswer, BadRequest in cborToVariant, Busy and Disconnected in the connection. The connection's decode wrapper should pass the code through. Tests should check that every code round-trips with its message, that the code texts are distinct, and that a missing or unknown code decodes as Failed.